In the schedule list grid, every column gets a fixed width: 120 for amount columns and 110 for the others. Long titles are cut off and large amounts do not fit. Each column should be wide enough to show its title and an amount in the millions.

In setColumns each column's width is set from a single flag: c.amount gives 120 and anything else gives 110. The column definition's own c.width is ignored, and so is the length of the title. Any title wider than the fixed value is clipped in the header.

I want the width to be the largest of three values. The first is a base of 110 for amount columns and 100 for the rest, which I take to be enough for a figure in the millions. The second is c.width, where a column asks for more. The third is the measured width of the title plus 24 pixels of padding. I measure the title with QFontMetrics on the horizontal header's font, because that font draws the heading, so the grid's own font could give the wrong width.

Titles can span two lines, so I measure the TDataGrid::TitleOf text, which by the comment is the lower of the two lines, and trim it first so stray spaces add nothing. It still needs a check that TitleOf really returns that lower line.

A test should cover three cases:
- A short title keeps the base width.
- A long title widens its column.
- A larger c.width is respected.